Opening a list with many rows, such as the 10,000 rows that arrive at a start, is slow. Every inserted row converts its title at once and recomputes the scroll range right away. Loading a long list should cost little up front, and scrolling and showing rows should still behave correctly.

Right now QtListView keeps a titles_ vector. rowsInserted converts each new row's title with toQString and inserts it, and rowRemoved erases from the vector. Both then call rowsChanged, which calls updateRange on the list widget immediately. Rows arrive one at a time, so a long list pays for every conversion plus a full range recompute per row. I will drop the cache and have shownTitle convert rowTitle(row) on demand. Only visible rows get drawn, so the cost follows what is on screen. shownTitle then has to return QString by value instead of a reference.

For the range, I will queue a single updateRange with QMetaObject::invokeMethod on widget(), using Qt::QueuedConnection. A rangePending_ flag coalesces repeated calls into one. The lambda checks widget() again, since the widget may be gone by the time it runs. Because the range can be stale, showRow must call updateRange itself before it clamps against the scroll bar. The long-list test should run processEvents before it checks that the maximum exceeds 9000 rows' height.